Billing runs pick the wrong days. A run for a 30-day month such as April, selected up to its last day, leaves out companies due on the 31st; only months shorter than 30 days pick those up today. Without a closing day, a run made on or before the due date still bills up to the due date. Exams recorded after the run on those remaining days then fall outside every later period. When a month is billed again after a later month was already billed, its period overlaps the later one. Every day should fall in exactly one period.

Today `DiaFinalSelecao` turns a typed last day into 31 only when it equals the month's length and that length is under 30. So February is covered and April is not. The test case "April up to 30 does not take the 31st" pins that gap down. Changing the bound to under 31 lets any short month take due day 31, and that day then falls due on the month's last day. A day before the last, such as 29 April, stays as typed. With no closing day, `CalculaPeriodo` always ends the period on `vencimento`. But exams for the run's own day and the days after it are recorded after the run, so they belong to the next period. I want the end to be `vencimento` only when `hoje` is after it, and otherwise `hoje` minus one day. A run on the due date itself therefore ends the day before it.

The chaining in `PeriodoEncadeado` only looks backward, through `fimAnterior`. If a later month was already billed, a re-billed earlier month can reach into that period. I'll add an optional `inicioSeguinte`, defaulted so existing callers still build, and cut the end to the day before it when it lies on or before the end. That cut can leave an end before the start. If such an end were stored as a title's end, the next period would chain from a date that goes back in time. So the value kept for the title should never be earlier than the start's eve. A small helper for that keeps callers consistent.

The branch path in the generator builds its own period from the head office's, so it needs the same next-period cut. It should probably also read the chain of previous and next periods instead of using the branch's `DtaFimCobranca` directly. Tests should cover April up to 30 and up to 29, runs a week before, on, the day after and a month after the due date, and the cut with the start's-eve floor.